Tests that need one asset chain by name have no shared way to get it, so each test has to search the asset chain list itself. Tests should be able to fetch an asset by name, and a wrong name should fail the test clearly rather than crash it.

This header holds asset_chains(), a static list of AssetChain entries, along with line-matching helpers. Any test that cares about one asset has to loop over that list and compare names on its own. A typo in a name then tends to show up as undefined behaviour or a confusing mismatch, not as a clear failure. I want one lookup, next to the list, that returns the AssetChain whose name equals the argument.

The awkward case is a missing name. A reference cannot be null. Throwing, or using a FAIL()-style assertion, which only works in void functions, would not fit a helper that returns a value. So I report with ADD_FAILURE() and the missing name, which marks the test failed but keeps it running, and then return asset_chains().front(). That relies on the list never being empty, which holds because it is a fixed literal. The header now has to include gtest. A test should check both that a known name returns the matching chain and that an unknown name records a failure.